This file's formatting does not match the project's house style. The include of the message box header sits out of alphabetical order. The constructor's initializer list is crammed onto one long line. The updateSettingsRow call in OnSaveBtnClicked runs past the column limit. I want the file to follow the shared style, with no change in behaviour, so that the automated formatter stops reporting it and reviews stay readable.

Today the CSysBasicConfig constructor puts the QWidget base and the ui initializer on the same line as its signature. OnSaveBtnClicked calls updateSettingsRow with the lambda that sets row->language and the &saved argument all on one over-long line. The widgets/QNvrWebMessageBox.h include sits ahead of ui_CSysBasicConfig.h, which breaks alphabetical order within that group. None of this is a bug, but it differs from what the project's formatter produces.

I will apply the formatter's rules by hand and keep the semantics untouched. The include moves after the ui header. Each initializer gets its own line, with a leading colon and then leading commas. The updateSettingsRow arguments break after the open parenthesis and carry the deeper continuation indent. Sibling files such as the path config page and the message box are probably being reformatted the same way, so I will keep this file consistent with them. Nothing functional changes, so no new test is needed. It is enough that the build still succeeds and that a formatter check on this file reports nothing.